A long navigation bar title gets cut off in the space the bar buttons leave, even though a slightly smaller font would make it fit. The title should shrink to fit that space, down to a sensible minimum size, and only truncate once it reaches that minimum.

Today UINavigationBar::rebuild creates the title label with a 20-point bold system font, centred, white on clear. It never turns on font adjustment, so a title wider than the gap between the left and right items just truncates at full size. UILabel already shrinks a single-line label when font-size adjustment is on and a minimum font size is set. Its drawing now uses the fitted font too, so the bar only has to ask for it.

I'll enable adjustsFontSizeToFitWidth on the title label and give it a minimum of 14, kept as a named constant beside the bar's other layout constants. The alternative is to measure and pick a size inside the bar's own layout, but that would duplicate what the label does. This only works because the label has one line, which I believe is the default; that is worth confirming.

Tests should check two things. A title that fits keeps its 20-point size. An over-long title between two buttons draws smaller but never below 14 points, and truncates only when even 14 points is too wide.